The "Patching NAME..... " line is not fully protected against stops. It is built outside the section that holds breaks, while the reminder printed on continue may be able to read it, and the reminder is cleared first as a workaround. A stop at the wrong moment could show a half-changed line or a blank reminder. After a stop and continue, the line should show once, whole.

Separately, the retry-alone path in prepare copies the scratch-discarding steps from drop; that code should be shared.

Today show() calls remind_on_continue({}) to blank the reminder and then assigns unfinished_line_ with breaks not held. Only the print and the new reminder sit inside BreaksHeld. Clearing first seems meant to stop a continue from reading unfinished_line_ while it is being reassigned. But that leaves a window where a stop loses the reminder. It also does not order the assignment against the handlers the way holding breaks would. I will move the assignment inside the BreaksHeld block and drop the clearing call. Then the string change, the print and the reminder happen together, and no break is taken between them. Before writing that comment I still need to confirm that whatever runs on continue takes its text only while breaks are let through. The early return when file.shown stays as it is. A test should stop the process around show() and check that the line is reprinted once, in full, on continue.

In prepare, when a resource shortage sends a file off to be written alone, it discards file.scratch and resets it by hand. That is the first half of drop(), minus closing the input, and the input must stay open for the retry. I will split that half out as discard_new_text(), have drop() call it and then close the input, and call it from prepare. A test should check that the retry-alone path still has a readable input after the scratch is thrown away.